The test helpers for launching quorvant.exe cannot reproduce a crash or an "End task" kill. They cannot pass command-line arguments. They also leave the live-effects file behind in the temporary app folder. Tests need to start the program with arguments, end it abruptly from outside as Task Manager would, and afterwards clean the folder up reliably. That way recovery of leftover effects after an abrupt end can be exercised.

Right now AppFolder's destructor deletes quorvant.exe, ico.ico and Config.ini once each and then removes the directory. Effects.txt now lives beside Config.ini, so it has to join that list or the directory removal fails. There is a second problem. After a forced end, the program's watcher may still hold the executable briefly, so a single DeleteFileW on the exe can fail. I'll retry it via WaitFor for up to five seconds. A missing file (ERROR_FILE_NOT_FOUND) counts as success. The other files keep a single attempt. AppProcess only quotes the exe path on the command line. I'll add an arguments parameter, defaulted to empty so existing callers are unchanged, and append it after a space only when non-empty.

For the abrupt end I'll add Kill. It returns early if the process is not Running, calls TerminateProcess with exit code 1, then waits up to 5000 ms on the handle. That gives the closest match to "End task" without cooperation from the program, and later checks see a finished process. Exposing Handle lets tests compare process identities against the ledger's owner and job records. Tests should pin down that a killed instance is gone when Kill returns. They should also check that a successor launched afterwards sees the owner-tagged ledger, and that the folder is fully removed even right after a kill.